The data-driven test that checks a user link leaves the library in the pane always loads the same book page, "17 ODKAZY.PGX", for every row. The new-window rows ("nove" and "kniha") probably belong on a page made for window links, such as "19 OKNA.PGX". Each row should say which book page it runs on, so that every link is exercised on the page that is meant to hold it.

Right now userLinkLeavesTheLibraryInThePane builds its address from the fixed page "17 ODKAZY.PGX". It then navigates there, counts top-level widgets, clears m_server.paths and clicks the link named in the row. So the "nove" and "kniha" new-window rows can only pass if those links sit on the links page. The fixture probably now puts window-opening links on a separate "19 OKNA.PGX" page. I also want the plain web-link row to keep running on the links page. Its name should say that a hidden link is clicked along there, because that is what the row really exercises. The fixture pages still need a look to confirm where each link lives.

I am adding a "page" column ahead of "link" and "expected", then fetching it and passing it to bookPage. Two other options are duplicating the test per page or deriving the page from the link name. A data column is simpler and keeps each row explicit about its setup. The expectations stay as they are: "/odkaz", "/nove", and the book path "C:\TARVOL\PAGORA\SKUSKA\2 UTF8.PGX". The windowsBefore check is also unchanged. Each row should pin down that following its link hits the expected server path or book page while the pane stays usable.